While a command such as copy, move or delete is running, the browser still responds. The user can click another folder, change the selection, edit the filter or hold list, or touch the preview pane. When the folder changes on disk, the file list re-reads itself. Any of these can change the files the running command acts on. The browser should stay still until the command ends. A folder that cannot be read should also say so, rather than look empty.

At present the disk-change timer calls followFolderOnDisk(ws) on every timeout, whatever else is happening. A command that deletes or moves files triggers the folder watcher itself, so the list gets re-read partway through and the selection the command works on shifts. To avoid that, the timeout handler checks ui_.commandGate().isRunning(), and if a command is running it restarts the timer instead of reading. The re-read then waits for the command to end and is never lost. I prefer this to stopping the watcher, which could miss changes. I also connect the gate's runningChanged signal to a small slot that disables the folders, files, filters, holdshort, bypass and previewPane widgets while a command runs and enables them again afterwards. Disabling the widgets is simpler than guarding each click handler one by one.

Separately, onFilesChanged should give the file list an empty-text message when ws.folderReadError is non-zero. The message combines "This folder cannot be read: " with strerror of that error, and is cleared when there is no error. This needs <cstring>, plus the setEmptyText and paintEvent support on FileListView. A test should check that the file list and folder tree are disabled inside a running command, and that a second command is refused while one runs.